The formatter's public interface carries accessors that nothing seems to use: getters for the null section's blank-when-null flag and for the currency and percent sections' symbol flags, the formatter's currency-settings accessor, and its accessors that hand out the null, currency and percent formatter objects. They widen the surface we have to keep stable, and two of them rely on a downcast. I'd like these unused read paths gone so the interface shows only what callers actually need. The setters and all formatting behaviour should stay exactly as they are.

Today TQorNullSection exposes BlankWhenNull() next to SetBlankWhenNull(), and the currency and percent sections expose ShowCurrencySymbol() and ShowPercentSymbol() next to their setters. Each getter just forwards to its formatter. TQorFormatter offers CurrencySettings() and GetNullFormatter(). It also defines GetCurrencyFormatter() and GetPercentFormatter() out of line, and both static_cast the section's Formatter() result to the concrete formatter type. The cast only works because the section happens to own that formatter type. Nothing checks this, so it is a quiet assumption that could break if a section's formatter ever changes.

As far as I can tell these accessors have no callers. I'll confirm that with a project-wide search and a full build before relying on it. Because they are unused, I'm removing them rather than hardening them, for example by giving the sections correctly typed Formatter() overloads so the cast goes away. Keeping code alive just to make it nicer makes no sense when nobody reads through it. I'm deliberately keeping the setters, the percent section's DecimalPlaces getter and setter, PercentSettings(), IntegerSettings(), FloatSettings(), NullSettings(), and the integer and float formatter accessors. Those stay in place so configuration still works. The two out-of-line definitions have to go along with their declarations, or the build fails.

One thing needs a look. Once CurrencySettings() is gone, external code can only reach FCurrencySettings through whatever other paths already exist, and I need to make sure no configuration flow depended on that accessor. There is no new behaviour to test. The real check is that everything compiles and links. The existing formatting tests should also pass unchanged, in particular that null, currency and percent output still respond to their setters, which shows the remaining write paths reach the formatters.